Method types are passed around as bare integers. Deferred triggers hold any value from 0 to 5, and "any type" is marked by the magic number 1000. This makes mistakes easy and the code hard to read. Method types should be carried as a proper typed value everywhere, with "unspecified" expressed explicitly, and the stored and looked-up data must behave exactly as it does now.

Today a Trigger stores methodType as an int32 and takes an int in its constructor. The descriptor iterators treat 1000 as "any type", and DescIterWithResult keeps a valueMethodType member that starts at 1000. The typed MethodType now goes into Trigger, RefIter and the DescIter family, with std::optional standing in for the 1000 sentinel. Doing it this way, rather than only adding named constants, lets the compiler catch places that mix up an arity and a type. In OMAccess, insertBuffered still receives an int type. When it defers a trigger it has to wrap that int as MethodType(type). When flushTriggers later hands the trigger to storeInherited, which still takes an int, it has to turn it back with code(t.methodType).

The direct path that calls storeInherited with type is left alone. It probably needs a look later, once storeInherited itself takes the typed value. For a test, I want buffered triggers with each of the six types to flush and store facts under the same type they were queued with. The newFactCount totals should also match those from the unbuffered path.